When the application crashes or is killed, the FFmpeg processes it started keep running as orphans. Nothing ends them, because no destructor runs. A child started by the subprocess helper should die with the process that launched it, even when that process ends abruptly. Starting a child must stay cheap in a large application, and several things must keep working: the PATH lookup, the error reported for a missing program, the child's own process group, its output pipe, and a clean signal state. That clean state means nothing blocked and SIGINT/SIGTERM at their defaults, even when the headless runner has blocked or ignored them.

Today `Subprocess::start` uses `posix_spawnp`. File actions open /dev/null as stdin and dup the write end of a close-on-exec pipe onto 1 and 2. Attributes put the child in its own group, clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults. That covers everything except tying the child's life to ours. Linux does that with `PR_SET_PDEATHSIG`, which must be set from inside the child between fork and exec. posix_spawn gives no hook there, so I have to write the child side myself.

A plain fork would copy the page tables of the whole application for every FFmpeg, at about 0.13 s per GiB resident by my note. So I use vfork, as posix_spawn itself does. That brings strict rules. The child borrows the parent's memory and stack, and another thread may have held any lock at the moment of the vfork. The child may therefore make only plain system calls: no allocation, no return from the function, only `_exit`. Because of this, the PATH search that `execvp` does has to happen before the vfork. I build the list of candidate files in the parent, using "/bin:/usr/bin" when PATH is unset and the bare name for an empty component. In the child I try `execve` on each one the way execvp does. EACCES is remembered and the search moves on. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG also move on. Any other error stops the search.

Signals need care. A handler of ours must not run in the vforked child, so I block every signal in the parent thread around the vfork. In the child I reset each non-default disposition to SIG_DFL, keeping only deliberate ignores. SIGINT, SIGTERM and SIGPIPE are always reset. Then I clear the mask with `sigprocmask`. The parent restores its own mask afterwards.

There is a race: the parent can die before `prctl` takes effect. I record `getpid()` before the vfork, and the child exits if `getppid()` no longer matches, since by then init or a subreaper has adopted it. The death signal fires when the thread that started the child ends, not the whole process. That is worth keeping in mind for whoever calls `start` from a short-lived thread. Descriptors need care too. The pipe write end and /dev/null could land on 0, 1 or 2 if those were closed, and then dup2 would clobber a source. So I move them above 2 with `F_DUPFD_CLOEXEC`. Everything is close-on-exec, and a small RAII owner closes whatever an early return leaves behind.

To report a failed exec, I open a second close-on-exec pipe. The child writes its errno there and exits with 127. In the parent, end-of-data on that pipe means the exec succeeded. A full int means it failed: I reap the child and return `Kind::Spawn` with that errno, so a missing program still yields ENOENT. I call `setpgid` in both the parent and the child, so that a `terminate()` straight after `start` finds the group. A failure to create the output pipe stays `Kind::Pipe`. Failures of the status pipe, /dev/null or vfork report `Kind::Spawn`.

The tests should pin down three things. First, a helper parent that is SIGKILLed takes its grandchild with it. Second, a program found on PATH starts with `SigBlk` all zero and the SIGINT bit clear in `SigIgn`, even when the caller has blocked SIGTERM and ignored SIGINT. Third, an unknown bare program name fails with ENOENT, alongside the existing check for a missing path.